After a run, nobody can tell how much of the trajectory was actually scored against the reference. Epochs skipped before the window, outside the reference span, or after the reference runs out vanish silently. Users need these counts, and the compared time span, to judge whether the accuracy figures can be trusted.

At present the processor reads epochs in `align_input`, analyses consecutive pairs through `statistics_.add_epoch`, and compares only when `E_` falls between `R1_` and `R2_` with the reference not yet exhausted. Every other epoch is dropped without any count, so the reports and the upcoming accuracy summary cannot say how much of the input they cover. I will keep a coverage record as a member next to `comparer_` and `statistics_`. It is reset at the start of `run` and exposed through a const-reference getter, so the driver can pass it into the summary without copying. It counts epochs read, in the window, analysed, before the reference, after the reference and compared, plus the first and last compared times.

The count has to sit inside the existing loops, because only there is the reason for each skip known. The old single in-bracket test therefore splits into three branches: after the reference (exhausted, or `E_.time > R2_.time`), before it (`E_.time < R1_.time`), or compared. The in-window count starts at 1 for the aligned epoch. After that it grows only while `E_.time < epoch_last_`, because the epoch after the end is read but not in the window. Tests should pin the counts for an input that starts before the window, for a reference that starts late, and for one that runs out early. They should also check that compared plus before plus after equals analysed when comparing.